The wave editor has two failure paths that leave it in a misleading state.

The first is stepping forward to a track that cannot be loaded, either because its catalogue record is gone or because its WAV file has been moved. The editor must then show nothing of the previous track: no path, no loaded audio, no preloaded slot, empty title, album and artist fields, and no enabled button that acts on a track. Exit, files and info stay usable.

The second is answering Yes to "save changes?" when the save then fails. The edit must stay unsaved and shown, the editor must stay on that track, and the file on disk must be unchanged. A later save must write the edit exactly as it is.

Both cases begin with the user moving to the next track with Cmdforward. Neither is pinned down by a test of the editor yet. The player-level tests now cover a short read that fails the load and a save on a full disk. In both of those the player reports an error and leaves the files as they were, and after the short read it keeps its slots at id 0. What I still need is proof that the frmWaveEdit window acts correctly on top of that. A failed load must clear everything from the previous track. A failed save must keep the user on the modified track with the modified audio.

For the load failure I use two variants in one data-driven test, since each reaches a different branch. Deleting the second row from mp3titel through Database::shared() makes the catalogue lookup fail on the first step forward. Moving the file is subtler. The editor probably preloads the neighbour, so if I rename the second track's WAV while standing on the first, a preload slot may already hold its audio and the load would not fail. So I rename the third track's file first, step to the second (checking currentId), then step again. Both variants should produce exactly one message box.

After the failure I check several things:
- TrackPath() is empty.
- audio().Loaded() is false, and every slot up to modPlayWave::SlotCount has id 0.
- buttonMask() equals WaveEditState::Nothing.
- Every QPushButton except CmdExit, CmdFiles and Cmdinfo is disabled, and every QToolButton is disabled.
- txTitel, txAlbum and txInterpret are empty.
- The previous track's WAV still exists, so clearing the editor does not touch the file it left behind.

For the save failure, a full-disk mount like the one the player tests use would be heavy inside a GUI test. A lower RLIMIT_FSIZE does the job with no special setup. I ignore SIGXFSZ so that a write past the limit returns an error instead of killing the test. I cap the soft limit at 30000 bytes, click forward, and restore the saved limit right away so later tests are not affected. The MessageBoxResponder answers Yes, which should give two boxes: the first is WaveEditTexts::saveChangesQuestion(), the second the error. Then I check that currentId() is still the original track and that state().Modified is still set. The frames from CopyFrames must equal the ones captured just after CmdDel, which proves no reload or partial revert mixed old and new audio. The original file bytes must also be unchanged.

The edit itself is a selection of 1000 frames starting at WaveEditFixture::Head, removed with CmdDel. After restoring the limit I click forward again. This time the save succeeds and the editor moves to row 1. SoundFiles::soxRaw of the saved file must equal the fixture audio with those 1000 frames gone. That is the slice of made.all from (Head + 1000) * 4 bytes, for (Track − 1000) * 4 bytes.

I need to include Database.h, QSqlQuery, QToolButton, csignal and sys/resource.h. If either test fails, the fix belongs in the editor's load and leave paths, and that code still needs a look once the tests exist. I expect the setrlimit approach to tie the test to POSIX, which is acceptable here. I also have to keep the 30000-byte limit well below the size of the saved WAV, so that the save really fails.